When the seek slider is disabled in the middle of a drag, the drag ends silently: no release is reported. Anything waiting for the drag to finish never learns that it did. Disabling should end the drag the way a release at the thumb's current position would, with that release reported once.

Today SeekSlider overrides changeEvent. On an EnabledChange that leaves the slider disabled while isSliderDown() is true, it puts a QSignalBlocker on the slider and calls setSliderDown(false). If it holds the grab, it also calls releaseMouse. The blocker is the problem. setSliderDown(false) would normally emit the released signal, but here it is swallowed. Listeners that track a drag, such as the seek logic, are left believing the thumb is still held. I could simply drop the blocker. But QAbstractSlider::changeEvent probably already ends the drag on disabling by calling setSliderDown(false) itself. If so, the whole override is redundant, and removing it lets the base class emit the release normally. I need to confirm that the mouse grab does not linger. A disabled widget should not receive mouse input, so the explicit releaseMouse is probably unnecessary. Removing the override also means deleting its declaration from the header and dropping the QSignalBlocker include.

The DisablingEndsADrag test should record the value before calling setEnabled(false). It should then expect exactly one handled signal, Released, carrying that position. It should keep the existing checks that a later mouseMove and mouseRelease leave the value unchanged.